The product family and the unit system are defined twice. The rating engine has its own fan coil/terminal and English/metric enums, and the job shell has separate numbered ones that also include air handlers. A job record's choices therefore have to be translated by hand before the engine can use them, and the two definitions can drift apart. I want one shared definition that both sides and their tests use. An opened job record's family and units should then come back as those kinds, not as bare integers, while the validation messages for bad record values stay the same.

Today the engine header declares `enum class UnitSystem { English, Metric }` and `enum class ProductFamily { FanCoil, Terminal }`, and `CalculationContext::family` defaults to `ProductFamily::FanCoil`. The shell header declares its own unscoped `enum Family : int { FanCoil = 0, Terminal = 1, AirHandler = 2 }` with `kFamilyCount`, an unscoped `UnitSystem : int`, `familyCaptions`, and `designTableOf`. `JobChoices` holds two plain ints, and `jobChoicesProblem` checks them against `kFamilyCount` and the `English`/`Metric` constants. Nothing ties the two families together. Whatever moves a job record's family into a `CalculationContext` has to convert between them, and anything added to one is easy to forget in the other.

I want the kinds, their numbering, and their lookup from a record number to live once in common code next to the project tables. The shell's family-specific helpers probably belong there too. The engine header includes that common header and pulls the names in with `using vanto::Family; using vanto::UnitSystem;`. That keeps existing engine code and tests compiling with unqualified `Family` and `UnitSystem`. I considered keeping `ProductFamily` as an alias so the engine tests need no edits. I don't want two names for one thing, though, so the tests switch to `Family` as well: the electric-heat cases, `Rating::terminal`, the rating-pin `FC`/`TU` constants, and the standard-conditions and terminal-model-name tests. This is only a spelling change. The face-area choice and the terminal row loading still depend on `== Family::Terminal` the same way.

One behaviour needs thought. The engine's enum had only two values, and the shared one has a third, `AirHandler`. The engine has always treated a family as either fan coil or not. I'll note on `CalculationContext::family` that any family other than fan coil rates as a terminal, so the meaning of an air-handler value reaching the engine is written down rather than left implicit. Whether callers should ever send an air handler to the engine probably still needs a look in the shell.

In the shell, `JobChoices` becomes `Family family = Family::FanCoil; UnitSystem units = UnitSystem::English;`. `jobChoicesProblem` stops going through `jobChoicesOf`. It asks the shared lookup whether the rounded number names a family or a unit system, and it keeps the exact wording of both error texts. `jobChoicesOf` then reads texts that have already passed that check. If it is handed anything out of range, it falls back to fan coil and English instead of carrying -1 forward. I'll move it below `jobChoicesProblem` and update the header comment to say this. The CR/LF token strings in that source should probably come from the same common place as well, so the shell and other readers of the record format agree.

The rounding rule does not change. `choiceOf` still rounds half to even, so "2.5" is family 2 and "0.5" is units 0. That is exactly where a typed result could go wrong, because an off-by-one at a half now selects a different named kind instead of a different int.

For tests, the shell's job-choices test should compare against `Family::AirHandler`, `UnitSystem::Metric` and `Family::Terminal` instead of 2, 1 and 1. I'll add the half-to-even cases: "2.5" reads as air handler and "0.5" as English. The existing `jobChoicesProblem` cases for "0", "2" and "3" stay as they are, to show validation is unchanged. The engine suites should pass unmodified apart from the renaming, which confirms the shared kinds carry the same values the engine used before.